The KeyedVectors binding header declares things that belong elsewhere. The row-ownership helper is tied to the whole store although it only needs the word lists, and most_similar is declared beside the file methods rather than beside the other query methods. Tidy this so each declaration lives with its kin.

Right now this header declares not_own_rows taking a whole KvStore. It returns one flag per row, set for rows that are not their word's own (a word listed twice resolves to its last row), and empty when every word is listed once. It also declares kv_most_similar in the block described as "implemented with the query and file code", next to kv_save and kv_load. The rows logic only needs index_to_key and key_to_index, so it can move into a store-level rows module and take those two arguments. rows_of then calls it with both. The most_similar declaration belongs in the methods header beside kv_get_index, kv_similarity and kv_similar_by_vector, which get it.

After that, this header keeps create_keyed_vectors_type, mapped_matrix, new_keyed_vectors, effective_level, kv_save and kv_load among its declarations. I still need to check that every caller of not_own_rows includes the new header and uses the two-argument form. The skip semantics must not change. Tests should pin that a duplicated word's earlier rows never appear in most_similar results, and that the flag vector is empty when there are no duplicates.